Several binding source files each carry their own private copy of the same small wrappers around the Python C API: rich comparison, truth-tested equality, sequence membership and addition. Each copy repeats the raw-pointer and error-check code by hand. We want one shared set of these helpers for the whole kx namespace, used everywhere, so the duplicates can go and behaviour stays identical.

In this file, compare_with_zero calls numpy's min on the column, compares the result with zero through PyObject_RichCompare, checks for a null pointer, and steals the reference. range_check repeats that pattern twice: first x <= upper, and only if that is truthy, x >= lower. Each comparison's own result object is returned, so numpy operands give back numpy bools. The file also defines a local contains over PySequence_Contains. Other files carry the same thing under different names, such as concat and add for PyNumber_Add, and private equals and compare helpers. Once shared versions exist in the kx namespace next to isinstance_of, these local copies would clash or shadow them.

I'll route both functions through a shared rich_compare that keeps the object result. The shared boolean compare would not do, because callers rely on the returned object, numpy bool included. I'll delete the local contains, and the remaining calls should resolve to the shared one, which has the same semantics. Errors still become py::error_already_set. range_check must keep its short-circuit: when the upper-bound check fails, the lower check is not evaluated. Tests should check that range_check returns the falsy result of the first comparison when x exceeds upper, that it returns the second comparison's object otherwise, and that membership checks still raise on a failing __contains__.